The network calls behind validate_access and check_drc run with the interpreter lock released, and today they report nothing about what they did. The caller gets only the final outcome. We cannot see where the trust roots came from, what each hop did, or that a submission went out. We want these calls to tell a listener about their events as they happen, on the calling thread. The module can then log them before the outcome. When nobody listens, a call should behave as it does now.

Today each operation in NetworkOperations takes only an EnvironmentSnapshot and an InterruptHook, plus its own arguments. Nothing on the library side can report progress back to the module. The events I want come from deep inside: trust roots loaded while the HTTP client is built, and each hop of run_request. They need a listener that reaches check::CallContext and then the event loop. The loop and the client builder probably take the listener from the context. The natural carrier is a nullable CallObserver pointer passed as a new parameter right after the interrupt hook. Null means nobody listens, so callers that don't care pay nothing. The listener outlives the call and is told only on the calling thread.

This changes the signatures of function pointers that cross between a separately built library and the module. CallObserver and CallEvent now also cross that boundary. So kNetworkOperationsVersion has to go from 3 to 4, and the comment listing the crossing types must name the two new ones. That way a stale library beside a newer module is refused, not called with a shifted argument list. The header needs call_events.h, and the operation comment must say what the observer is and that it may be null.

Every implementation and call site has to follow. The library's validate_access and check_drc must forward the observer into call_context. The module's entries must pass their log's observer. The check_drc entry should flush pending records before raising a fault or returning the result. The validate_access entry still needs a look. A test should pin three things: a version mismatch is refused, events arrive in order with a non-null observer, and a null observer leaves outcomes unchanged.